Today a booking grid is created without its data-access interface, and a separate call has to follow before the grid can be used. Until that call, the list and entry grids have to guard every lookup against a missing interface. Some lookups are not guarded and would fail if the call were forgotten. Every booking grid should have its data access from the moment it exists, so it can never be used half set up.

Right now CBuchungGrid takes only a parent. It holds m_zugriff as a pointer that SetDatenZugriff fills in later, and the header comment says it "must be called once before use". Because of that, CBuchungListe::Rebuild writes `m_zugriff ? m_zugriff->GetBuchungen() : nullptr`, but a few lines further down it calls m_zugriff->GetSteuersaetze() with no check at all. CBuchungEingabe has the same mix of checked and unchecked uses. The rule depends on callers remembering the setter, and the code is inconsistent about trusting it.

I'll have the base constructor take a CDatenZugriff reference and store it, and drop SetDatenZugriff and GetDatenZugriff. Both CBuchungListe and CBuchungEingabe will take the reference and pass it on. Every m_zugriff-> access then goes through a Daten() accessor. The null checks on the results stay, because GetBuchungen and the other getters can still return null, for example when there is no journal or no company. Whoever constructs these grids, probably the main window, must change to pass the interface, and any remaining SetDatenZugriff calls need a look. A test should show that Rebuild without a journal clears the list.